Several tests duplicate the same setup. Each makes its own temporary folder with mkdtemp and cleans it up by hand, and each raises the throttle to a running motor with its own step loop. The copies are starting to drift: the start value differs, and some loops move the slider while others call moveThrottle. The tests should share one way to make a temp folder and one way to raise the throttle.

Today the hotplug end-to-end test's ListedPath builds a mkdtemp pattern under temp_directory_path. It keeps the resulting dir, deletes copy and assignment, and calls remove_all in its destructor. Several tests also raise the throttle with a hand-written loop in steps of 5. Some call SldPower.setValue, others call form.moveThrottle, and the Events test starts at 10 because it has already moved the throttle once. These are copies of one idea, and the step size matters: the support-log test's comment says each move must stay within the largest allowed step. I want one RaiseThrottle helper that takes a target and does the stepping, working with both the slider and the form, plus a shared test::TempDir that owns creation and removal.

In ListedPath, `temp` has to be declared before `dir` and `path`, because those members are initialized from it. TempDir should probably keep the existing no-copy rule, and it needs to decide what to do when mkdtemp fails, since the current code just leaves dir empty. The helper's stepping should match the old loops, so the tests still reach 60 (the shell test asserts SldPower.value() is 60) and still see the expected frames. In the Events test it must not change which commanded values get reported after the first cut to 5.